Several source files define file-local helpers with the same names, such as contains, asMatrices, lerp, fill and registry. Each file builds fine alone. When sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers clash. That gives redefinition errors, or a call that quietly binds to another file's helper. We want the project to build cleanly in that mode, with each file still using its own helper. Runtime behaviour must not change: plug-in dependency resolution, cable resets, ID lookup and table interpolation should all work exactly as before.

In the plug-in manager, a helper named contains sits in an anonymous namespace. It takes a ZkArray of ZkPluginInfo pointers and a const ZkPluginInfo pointer, and runs std::find. resolveDependencies uses it to check the resolved and visiting lists and mPending. addFailed uses it to skip duplicates in mFailed, unloadAll to check mPlugins on each pass, and visit for its result and visiting guards. An anonymous namespace keeps the name private only within its own translation unit. Once files are merged, it no longer separates this contains from the template contains in the disabled-collisions code. The two cable-related asMatrices, the two lerp and fill pairs in the table files, and the registry helper run into the same problem.

The clash is probably worst for contains. The template would deduce P as ZkPluginInfo pointer and match exactly. The non-template needs a qualification conversion to const. So in a merged unit, calls here could quietly go to the other file's template. The result would likely be the same, but that only holds by luck. Identical signatures such as asMatrices or lerp simply redefine each other.

I could move the shared helpers into one common header. But the contains helpers differ, one a template over pairs and one a fixed pointer type, and joining them would tie unrelated files together. I could also leave these files out of unity batching, but that only hides the problem. Giving each helper a name prefixed with its owner is the smallest change. It keeps each helper local and makes every call unambiguous. Here I rename it to pluginManagerContains and update every call site in this file. The longer name pushes the mPending check in resolveDependencies past the line limit, so I wrap that condition.

Any call I miss fails to compile even in a normal build, because the old name is gone, so nothing slips through silently. Behaviour should not change. A test should build the merged configuration. It should also confirm that circular dependencies still fail with "Circular dependency detected.", that failed plug-ins are recorded only once, and that unloadAll and dependency ordering give the same results as before.